The picture-library code has no namespace of its own, so its names share the global namespace with everything else. It also repeats the same patterns across files: turning a rendered picture into RGBA, rendering one texture level and reporting why it failed, and appending or saving a built texture and copying the dictionary's last error. I want the library code wrapped in the project's namespace, and these repeated patterns each written once and shared. Error messages must stay as they are, so the behaviour does not change.

In the PNG code, rgba_of_display is defined and declared next to the PNG routines, though it is a general conversion from bottom-up BGR(A) to top-down RGBA. rendered_png clears txd.last_error, calls txd.render with alpha or mixed view, and, if the picture is empty or zero-sized, builds its own message ("Texture N has no picture at level L.") unless the dictionary already gave one. Other callers that render a single level probably repeat this. The add and convert routines for PC and mobile follow their own shared sequence: build the texture, return false if that fails, append_texture, and on failure copy txd.last_error into error. Saving works the same way.

I'll move rgba_of_display out to texture_rgba and include that header where it is used. Next to it goes rendered_level(txd, t, level, mode, swizzle, error), which keeps the same error text and fallback, so rendered_png only has to check whether it got a null result. For appending and saving I'll write append_built and save_built in built_texture. append_built takes the optional count limit, because the mobile conversion passes max(source count, k_max_textures), and it has to return false on a null texture without overwriting the error the builder wrote. Each source and test file gets wrapped in namespace quillmap. Call sites and any forward declarations outside these files need a look, so that lookup still finds the right names.

Tests should check that a missing level still reports "Texture t has no picture at level l." and that a dictionary's own last_error wins. A failed append, including when the count limit is reached, must still come back as the dictionary's error. Converting to RGBA must still give alpha 255 for 24-bit pictures. The BMP and TIM2 test files only get the namespace wrap and a re-wrapped assertion.